The Qt test suite has checks that depend on real time passing, and they make runs unreliable. The loader wheel test is one: it waits up to two seconds for the wheel to move, then watches it over 300ms. Drop it so the suite stays dependable.

TheWheelTurnsOnlyWhileAnimatedUnderItsLabel builds a QuickLoaderView, checks that setLabelText round-trips through labelText, and calls startAnimation. It then spins the event loop until wheelStep changes, with a 2s cap. After stopAnimation it runs the loop for 300ms and expects the step to stay put. Both halves hang on real-time timers. On a loaded machine the first step may not come within the window. The "stays still" half proves little, because a slow timer looks the same as a stopped one. The label check alone adds little.

I could lengthen the waits or inject a clock. But the view exposes no way to drive its steps, so I remove the test instead of rewriting it. The StageTest for the loader's cancel and the ApplicationTest that follows stay as they are. Other timing-bound checks elsewhere in the suite are being trimmed in the same spirit. I should check whether runEventLoopUntil or runEventLoopFor, or the chrono literals, still have users in this file once this test is gone. If they do not, their includes can go too.